`reflected_sheet_blurs` throws for an absurd sigma when given several images, but a single image with the same sigma skips the check and goes straight to a Gaussian blur. A single-image call should be rejected the same way, so the function behaves consistently whatever the image count.

Right now `reflected_sheet_blurs` computes `radius` from `reflect_blur_radius(sigma)`. If `grays` holds exactly one image, it returns early with a plain `cv::GaussianBlur` on `standalone(grays[0])`. Only after that branch does it check whether `radius` is negative, above 10000, or fails `sheet_blur_padding_bounded`. So a lone image with a sigma like 1365.3 is never validated. It goes into an enormous blur instead of raising `StsOutOfRange` the way the multi-image path does.

The fix I want is to move the range check so it runs right after the radius is computed, ahead of the single-image shortcut. The other option would be to copy the check into that branch, but that would leave the same condition in two places. The empty-input early return comes before all of this and stays untouched. I'm assuming `sheet_blur_padding_bounded` accepts a one-element vector cleanly; I should confirm that. In the existing test that refuses far-off margins, I'll add one case: calling with `{windows[0]}` and sigma 1365.3 must throw `cv::Exception`.